The quiz main window is one large class that holds everything: the editing panel, the quiz-running panel, menus and file handling. Tests and other code reach straight into its public widgets and click handlers, so the edit and run parts cannot change without touching everything else. Opening a book also runs through a routine named after the command line, though the recent-books menu and drag-and-drop use it too. Choosing a recent entry that turns out not to be a book closes the running quiz before the file is refused. Editing and running should be separate parts, and a bad file should leave the running quiz and its score as they were.

Today frmquiz owns every control and handler. The tests use its members directly: w.txtquestion, w.picedit and w.picqb for widgets, w.cmdsave_Click, w.cmdupdate_Click, w.cmdans_Click and w.cmdskip_Click for buttons, and w.score for state. Every book is opened through openfromcommandline(name, editing), whether it comes from the command line or not. Because everything sits on one class with a public surface, the window cannot be restructured without rewriting every caller.

I am moving the editing controls and their handlers into an edit panel and the run controls into a run panel. The window keeps only the menu commands, such as mnuquiznew_Click, mnuquizrun_Click, mnuquizedit_Click and mnuquizexit_Click, plus state like editstarted, and hands out editpanel() and runpanel() for the rest. I could keep forwarding methods on frmquiz for each old handler, which would leave the tests alone. But the window would still carry the whole surface, so the split would gain little. The run score becomes score() and setscore() on the run panel, not a bare field.

The widgets themselves become private to their panels. The tests still need to type into txtquestion or check whether picedit and picqb are visible. Rather than expose each widget through an accessor, I look them up by object name with a small helper, control(w, "picqb") or the typed form control<QPlainTextEdit>(w, "txtquestion"). The helper probably belongs with the other window test support. This only works if every widget the tests name is given an objectName that matches its old member name, for example "txtans3" for the fourth answer box. I need to check that for each widget, because a missing name would give a null pointer, not a clean test failure.

The opening routine becomes openbook, since the same path serves the command line, the recent menu and dropped files. With one entry point I can also change the order. The file should be checked as a book before the current run or edit is closed. A missing file or a file that is not a book is then refused while the old run stays visible, its score unchanged and its file still open. An empty book still replaces the run and ends with no files open.

In this file the changes are mostly mechanical, and each test should keep asserting the same behaviour. Unsaved-change prompts must still be asked, and the panel must still be visible when editing goes on. A New started while a quiz runs and then cancelled must keep the quiz going to its "Quiz is over" message. The edit panel's Close after giving up must shut an emptied run and leave no files open. Exit must end with files closed. Save must still ask before overwriting a book another program changed, and must still warn before cutting texts longer than 32767 bytes.

The recent-books tests should pin down the new refusal. For the "missing" and "other" cases the run panel stays visible with a score of 10 and one open file. For "book", the new first question shows. The other test files that touch these members need the same move to the panel accessors and name lookups. It is worth running them all to make sure none still uses a removed member.